A few lines in the air density and unit conversion tests do not match the project's formatting style. Some lines run past the column limit: the humid-air EXPECT_NEAR with its streamed message, and the ToBaseUnit check with its message. The trailing comments in the dry-air case table are padded to an alignment the formatter would not produce. Running the formatter over the tree therefore changes these lines, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output, and their behaviour must not change.

The test file already wraps long assertions in one consistent way. When an assertion is too long, the streamed failure message moves to its own continuation line, as the FromBaseUnit check in DisplayValuesReachBaseUnits already does. Two assertions break that pattern. The EXPECT_NEAR in HumidAirFollowsPsychrometricTables keeps `<< c.t << " C " << c.phi << " %"` on the same line, and the ToBaseUnit check keeps `<< c.what` on its line. Both run past the limit. In the dry-air table of DryAirMatchesTheStandardAtmosphereAndTheGasLaw, the trailing comments on the three ICAO rows carry one more space of padding than the formatter's own comment alignment gives.

The fix is simply to accept the formatter's output. Moving each streamed message to an indented continuation line matches the FromBaseUnit line next to it. Realigning the comments to the formatter's column means that the next formatting pass leaves the file alone. I don't want to hand-align things differently or add formatter-off markers. The goal is that running the formatter on a clean tree is a no-op.

These are whitespace changes only. The case values, tolerances (0.002, and 1e-6 scaled by std::max) and failure messages all stay as they are, so every test asserts exactly what it did before. The same formatting pass also touches other files: the SQL Open call in the blade-type check, and the slot table and case lists in the selection request tests. Those are layout-only changes too. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report no differences.